On the timing board every group is started or stopped one at a time by pressing its box's button, each behind its own confirmation. At a race start, or at the end of a session, an operator has to click through a dozen boxes. The starts then differ by the seconds the clicking takes, which makes the results unfair. We want three things. The operator should be able to start or stop many groups at one instant, either all of them or a chosen set. The operator should be able to reach a group by typing its number, without a mouse. And the results window should open straight from the board.

Today the board window is a set of group boxes with a context menu. The menu holds "新增" (Ctrl+N) and "关闭", and Shift+F10 or the Menu key opens it. Each box's button asks a single question naming the group. On Yes the button starts or stops that one group, and RenumberOrHide handles a stopped box. Nothing acts on more than one group at a time. Nothing selects boxes. The keyboard cannot reach a particular box except through focus traversal. The results window has to be opened some other way.

I'll add "全部开始" and "全部停止" under a separator in the menu. TogetherSlots(state) gives the groups they act on, in slot order. While any box is selected it draws from the selected boxes, and otherwise from the whole board. Both commands go through one askTogether helper. It asks a single question listing the group numbers in the style of the single question. When there are more than twelve it names the first ten and adds "…等N组". On Yes it acts only on the slots whose state has not changed while the dialog was open. A group someone started or hid in the meantime must not be stopped or started by accident. The acting happens at one reading of the clock, so every start or stop shares the same instant, and each stop is recorded the same way a single stop is. updateTogetherActions keeps each item disabled while it has no group to act on. It runs when the menu is about to show and on every model change, so neither item can be triggered on an empty set either.

For selection, GroupBox gets SetSelected, a transparent SelectionMark overlay and a selectClicked signal for Ctrl+click. The board keeps the selection through Selection, ToggleSelected and ClearSelection. Escape with nothing typed clears it, and so does a plain click on the board outside the buttons, which is why mousePressEvent is overridden. When a box becomes hidden it is unselected in the changed handler. Otherwise a selected but invisible box could narrow "全部开始" to nothing visible.

Typed numbers use keyPressEvent plus an eventFilter, because the focused child, usually a box button, gets the key first. Digits from either the main row or the keypad count, but not with Ctrl or Alt, so Ctrl+N and Ctrl+R still work. I cap the number at TypedNumberDigits. The label in the top-left corner shows "组号 17", or "没有第17组" when no box has that number. Enter presses the button of BoxNumbered's box, exactly as a click would. If several boxes carry the same number, the first waiting or counting box in slot order wins, otherwise the first stopped one, since that is the one most likely meant. Backspace takes back one digit. A timer clears the corner after TypedNumberMs with no key. I also record m_typedAtNs on the board's own clock so a test clock can drive the timeout. Enter with nothing typed must pass through untouched so the focused button still works.

"成绩" with Ctrl+R calls a std::function that start-up passes in through SetShowResults. The board doesn't know the results window, and injecting the call keeps that dependency out. Until the function is set, the item stays disabled. Every action runs through Guarded, like the existing ones.

Tests should pin down several things. The question text needs checking for a short list and for a list cut at thirteen groups. TogetherSlots should be checked with and without a selection. A state change while the dialog is open should exclude that group. All starts should share one clock reading. Hiding a box should drop it from the selection. The typed number needs its cases covered: keypad digits, Backspace, Escape, the timeout, "没有第N组", and the choice among duplicate numbers. Ctrl+R should stay disabled until SetShowResults is called.